A page with many images renders much more slowly than it should: every time an image joins the renderer's image cache, the whole cache is summed again, so the cost grows with the square of the image count. Separately, when running a page's own content throws (for example it cannot be decoded within the limit, or the file changed on disk), the error text is recorded but the page can still be painted and reported as a success. Rendering cost should grow linearly with images, and such a page should fail.

TrimImageCache currently resets ImageCacheSize and walks every entry of ImageCache, adding each decoder's GetDataSize() clamped at zero, then empties the cache if the total is over kImageCacheLimit. Because it probably runs after each image is drawn, a page of n images costs on the order of n squared calls to GetDataSize. I want to keep a running count instead: how many leading entries were counted and what they held. If the cache is exactly one entry longer than counted, I add only the last entry. Anything else, such as an entry taken out or the cache emptied elsewhere, falls back to a full recount.

The running total could go stale if entries' sizes shift after counting. So when it appears to be over the limit, I recount the whole cache before deciding to clear. This keeps the clear decision tied to an actual sum, and the full walk happens only near the limit. After a clear, both counters go back to zero along with ImageCacheSize. I keep the per-entry sum in one small helper so the incremental path and the full recount cannot drift apart. The counters live as private members in the header.

In RunPage, the catch for Exception only fills ErrorText when it is empty, and it leaves nothing a caller can test. ErrorText cannot be that signal, because it keeps the page's first failure, which is not necessarily a failure to draw. I add a public ContentNotDrawn flag that the catch sets. PaintPageToStream then returns false when it is set, even if PreparePage succeeded, while still passing on the message. Tests should check that a many-image page trims exactly as before, and that a page whose content throws renders to nothing and returns failure with its message.